In the credits menu, each section's fade and its stereoscopic approach toward the viewer are animated by the theme's own fade and depth effects, started by events. Those effects run on their own clocks, so what is drawn can drift from the section's fade and depth state. What is drawn should follow the section's fade and depth exactly, frame by frame.

Today `ShowSection` sets the texts and then fires events. It sends "fade_reset" or "logo_reset" to stop the other kind's last fade out, then "fade_in" or "logo_in". When the stereo method is set it also sends "come_in" to the depth effects, which are assumed to come forward at a tenth of the way a second. `Update` separately fires "fade_out" or "logo_out" when the state turns from holding to fading out. That gives two clocks: the `CreditsSection` values (`fadeValue`, `secondValue`) and the theme's effects. They only agree if the document's timings happen to match, and the reset events exist only to work around the effects' own stopping rules.

I will drop the events and draw straight from the section. A `Render` override places the title, every line slot and the logo before calling `Screen::Render`, and it skips the placing when there is no `theme_`. Opacity is `fadeValue`. Depth is `-kDepthTravel * secondValue`, with the minus sign because the menus' camera looks along +z, so negative z is nearer the viewer. The logo's opacity is forced to 0 on sections without a logo. Line slots past `lineCount` still get placed, but their text is empty. Doing this at render time, not in `Update`, means the drawn frame uses whatever values are current.

Some things still need a look. I need to check that `secondValue` stays 0 when the stereo method is off, and whether the credits document's old fade and depth effects should be removed so they do not fight the placement. A test should set known fade and depth values, then check each element's alpha and its z offset from the document's position, including a logo alpha of 0 on a non-logo section.